Building with the address sanitizer enabled probably produces an unused-constant warning, which fails builds that treat warnings as errors. The large-page size constant only matters when large blocks are mapped directly. Sanitizer builds should compile cleanly, and normal builds should behave exactly as they do now.

Today `LargePage` (2 MB) sits in an anonymous namespace at the top of the file, before the `QIZ_LARGE_FROM_MALLOC` switch. When `__SANITIZE_ADDRESS__` is defined, `AllocLargeMemory` and `FreeLargeMemory` simply forward to `AllocMemory` and `FreeMemory`, so nothing in that configuration uses the constant. An unused internal-linkage constant is what compilers flag with something like -Wunused-const-variable. In the mapping branch, the constant is what the page-aligned rounding relies on.

I could mark it `[[maybe_unused]]`, or reference it artificially in the malloc branch. Both hide the real fact, which is that the constant belongs to the mapping path only. So I am moving the anonymous namespace into the `#else` branch, just ahead of the alignment comment that explains it. Its value and every use stay the same, so non-sanitizer behaviour does not change. Nothing else in the file should need the constant in the sanitizer build, but I still need to check that. The real test is compiling both configurations, sanitizer and plain, with warnings as errors, plus the existing large-allocation tests in the plain build.